A plot file that contains only a UTF-8 byte-order mark makes the reader look one byte past the end of the data it was given. Such a file should simply be rejected as unreadable, with no out-of-bounds access. A regression test should cover this case.

Today `PlotFile::readFromData` rejects empty or oversized input and then passes the raw buffer straight to `juce::String::createStringFromData`. That decoder reads one byte beyond the supplied data when the data is exactly a UTF-8 byte-order mark and nothing else. Files reach this path from disk, so a three-byte BOM-only file triggers a read past the buffer. I can't change JUCE, so I'll handle it on my side. I'll copy the bytes into a zero-initialised `juce::MemoryBlock` a few bytes longer than the data and decode from that copy, still passing the original `numBytes`. I'd rather do this than special-case a BOM-only input, because padding covers the decoder's lookahead whatever the exact trigger is. The size check still runs first, so the copy stays bounded.

The test goes beside the existing empty-file case in FilesThatAreNotPlainSmallFilesAreNotRead. It overwrites the file with the bytes EF BB BF and expects `PlotFile::read` to return no value. This fixes the result, and running it under a memory checker would also catch any over-read coming back.